The paper roll prints a free-lines frame ("48") by dumping its whole text field. That includes bytes past the count, which may be leftovers from an earlier frame in the same area. The roll should show only the text the count covers, stopping at a zero byte.

Today the roll treats "48" like any table entry. kRollRows maps it to "FREE LINES {0}\n{1}", so field 1 is printed trimmed and in full. The count in field 0 is ignored. If a previous frame left text in the rest of the area, that text lands on the roll even though the printer would never print it. The fiscal side needs the same cut, so I'm putting it in one helper, CountedText in the roll-lines module, which both the fiscal command table and RollLines can call. The helper reads the count as leading digits, takes that many bytes of the raw area, then cuts at the first '\0'. A non-digit start such as "-05" yields zero, so only the header line prints.

I'll drop the table row and handle "48" before the "16" reading branch. I need the raw fields here, because trimming could cut leading spaces that the count covers. The test should build a frame with a count and an area holding text, a zero byte, and then stale bytes. It should pin four cases: a count past the zero byte stops at the zero, a short count cuts mid-text, "000" prints only the header, and "-05" also prints only the header.